The SVG output is checked against the PNG only for the warp drawing: the test rasterizes the warp's SVG with rsvg-convert and requires it to match the PNG of the same seed except at polygon edges. The focus lines type can also be written as SVG, but nothing checks that its SVG shows the same picture as its PNG. It is also not checked that it holds one path per traced line, or that it still matches when the centre is moved off the middle. A test should cover this. It should skip cleanly when rsvg-convert is missing.

Today the test RasterizedItIsThePngOfTheSameSeedButAtEdges does the whole rasterized comparison inline. It runs rsvg-convert on a.svg to produce r.png, then decodes both a.png and r.png and asserts the drawn size. For every pixel that differs, it looks at the 3×3 neighbourhood (clamped at the borders) in both pictures. A differing pixel counts as "inside" when every neighbour has its colour in both. The test then expects no inside pixels and at most c.mostDiffering of all pixels differing. That logic is what I want for the focus lines too, so I don't copy it.

I'll lift it into a fixture method, ExpectRasterizedIsThePng(svgName, pngName, width, height, mostDiffering). It goes beside Path and Read, so it can reach the temp folder. The warp test then collapses to one call with "a.svg", "a.png" and its own bound. A free function is the other option the code offers, but it would need the folder passed in. The method keeps the ASSERTs returning from a void function, which gtest requires. The comment on it should state the rule in words: a differing pixel must be an edge pixel in one of the two pictures, and the total must stay within the fraction.

The new test, TheFocusLinesRasterizedAreTheirPngButAtEdges, skips via GTEST_SKIP when `command -v rsvg-convert` fails, as the warp test probably does. I'll take two cases. The first is seed 4 at 640x400 with default rows. The second is seed 5 at 1240x1754 with `--centre 30%,60%` and explicit row values after `--`: 90, 6, 30, 100, 0. That case is a tall page with the centre off the middle, so lines reach the far edges at different lengths. I don't know exactly what each row means for the focus type, so I'll keep the values as given and let the man page define them. The options vector is shared between the SVG and PNG runs through a small lambda. The lambda prepends `--type focus` and the output flags, so both runs differ only in output.

The structure checks go as follows. The SVG run also writes a trace, and the focus drawing writes one trace line per line it draws, probably through the shared TraceValues helper now used by warp. So the count of "<path " in the SVG should equal the count of newlines in f.txt. This holds only if every line's inner end lies inside the picture, so that no path is dropped as off-canvas. The comment notes that this holds for these seeds and sizes. There should be exactly one "<rect " for the background.

For the size, I parse options[3] with sscanf "%dx%d". options[1], the seed, goes into SCOPED_TRACE so a failure names its case. The bound on differing pixels is 0.03. Focus lines are thin wedges, so a larger share of pixels sit on edges than in the warp. Three percent leaves room for rsvg's anti-aliasing choices, and the strict zero-inside check still catches any wrong fill or colour.

What the test pins down is this: the focus type's SVG renders to its PNG except along edges, at two sizes and with an offset centre. It holds one path per traced line and a single rect. The warp test keeps its existing behaviour through the shared helper.